The trait block in the result writer is filled with positional brace lists of six fields: a shown flag, a peaks text, a keyword, a pointer to rows, a table-or-text flag, and a list of texts. At every call site in MCIM, MCIM_MV, mk_slct and the trait block tests these read as runs of `true`, `false` and `nullptr`, and it is easy to swap or misplace one. I want each section's meaning clear where it is set, for both the effect-table kind and the ready-made-text kind. The written result files must stay byte-for-byte the same.

Today each section of a `TraitBlock` is an aggregate filled in field order. Every call site uses one of two shapes. The table shape has a keyword such as "_QTL_effect", a pointer to effect rows, `true`, and the heritability and heterosis texts. The text shape has `nullptr, nullptr, false` and a single ready-made text, as in mk_slct and the SNP triplet test. Nothing at the call site says which shape it is, and a misplaced `nullptr` or flag still compiles.

I will add two small named constructors next to `TraitBlock`, one per shape, rather than designated initializers or setters. The two shapes are really the only valid combinations, so each helper fixes the flag and the unused fields itself. The table helper takes the rows by reference instead of by pointer, which removes the chance of passing null. The text helper takes the one text by reference and leaves the keyword and rows unset. `texts` stays a vector, so the later `push_back` of heterosis texts in MCIM and MCIM_MV keeps working on the result.

Taking rows by reference has an edge case. The F2 test's disabled triplet section passed `nullptr` rows, and it now needs an empty vector, `no_rows`. I should check that the writer never reads rows of a section whose shown flag is false. It probably doesn't, but empty rows would be harmless either way. The helpers store the address, so the vectors must outlive the block. In the writers they are members of `record`, and in the tests they are locals in the same scope, which is fine. While touching these call sites I pull the `peaks && _settings.scan_2d` and `scan_3d` conditions into named locals. I also brace the long `superior_prediction` line and move the `text_format.h` include into sorted order. The other files get the same include and wrapping fixes.

The existing `TraitBlock` tests compare against blocks copied from the stored example results f2_epi.own.crv and dh_snp_triplet.own.crv, and against hand cases. Rewritten to use the helpers, they should pin down that the output text is unchanged for table sections, text sections, a disabled section with empty rows, and section order.